The random-stop test for the staged transcoder checks only that stopping at random moments never hangs. It does not check whether stopping mid-conversion leaks memory. The test should also fail when memory is left unreachable after the stopped jobs, at least in the address-sanitizer build.

StopAtRandomMomentsNeverHangs runs jobs, stops them at random points, and asserts that at least one job was stopped while it had stages in use and had not finished. Stopping mid-pipeline is exactly where frames or packets left in the queues between stage threads could be dropped without being freed. Nothing checks for that today. LeakSanitizer's end-of-process report would catch it, but only after all tests run, and it would not point at this test. I'll add a small helper in the anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __lsan_do_recoverable_leak_check, which reports without aborting. Otherwise it returns 0, so other builds still pass.

The include of lsan_interface.h needs the same guard. The test then expects the helper's result to be 0 after the stop loop. The check is cumulative over the whole process, so a leak from an earlier test could also trip it. That seems acceptable, because the suite should be leak-free anyway.